The interpretation view's fixed texts (tab captions, the planets-in-signs heading, design captions, page captions, nakshatra and sign field captions and help texts, and lagna lucky-label prefixes) are only available in English. Hindi and Tamil readers should see each of these in their own script, and English readers should still see the text unchanged.

Today the header declares the English tables, such as InterpretationTabCaptions, NakshatraFields, SignFields and LagnaLuckyLabels, but nothing gives a caller a translation of one of their entries. Only a few composed texts, like NakshatraFirstPageCaption, go through Translated with a catalogue context. A view showing a tab caption or a field's help text in Hindi or Tamil therefore has no way to get it. I want one entry point that takes a table, an English text from it and a language. I choose that over one function per table, since the ten tables differ only in their catalogue context. An enum names each table, and a constexpr array of context strings, kept in the enum's order, maps each value to its context. The lookup is simply Translated(language, context, english).

For the edge cases, English should come back as it is, and a text the table does not hold should also come back as it is. I'm inferring that Translated already falls back that way, and I need to confirm it. The catalogue probably needs Hindi and Tamil entries under those exact contexts, and that needs a look. The tests should loop over every entry of every table for Hindi and Tamil, expect each result in the script, and check that an English lookup returns its input unchanged.